The record text files this tool writes begin with two header lines built from what a source file states: station label, source file name, format, origin and notes. If a source header carries a line end or another control byte, it is copied straight into the record file. That splits or corrupts the header, and anything that reads the file line by line then misparses it. The header lines should always come out as two clean lines. The sample column should keep its present look, with each value right-aligned in its fixed width.

Today `format_record_text` joins the station label, component name, source file name and `channel.format` into the first line and ends it with '\n'. It then joins the origin, the conversion note and `channel.notes` with ", " directly into `text`. None of these pieces is filtered. A stray '\r', '\n' or other control byte from a source header ends up inside the record file and changes its line structure. I want each header line passed through the shared `clean_text` helper before its own line end is added. The xml escaping elsewhere now uses the same helper, so both outputs treat such bytes the same way. For the second line I first build the joined items in a separate `line` and clean it as a whole, rather than cleaning each item, so the ", " separators are handled by the same rule. The '\n' is appended after cleaning because the cleaner must not eat the line end I add on purpose.

While I am here, `append_sample` formats with its own `std::to_chars` into a 32-byte buffer. I am moving it to the shared `append_shortest_number`, as the plot code now does with `fixed_number`. That helper appends directly to the string, so I note the size before, measure what it wrote, and insert the padding at that position. The padding rule stays the same: width `kSampleWidth` minus the length, or a single space when the number fills the width. I still need to check that `append_shortest_number` gives the same shortest form as `to_chars` did, so existing files stay byte-identical.

A test should build a channel whose origin, a note and the format contain '\n', '\r' and another control byte. It should then check that the record text has exactly two header lines before the samples, with none of those bytes in them. A second check should pin the sample column: a short value gets padded to `kSampleWidth`, and a value at least that long gets one leading space.